Progress reports from a download are all treated alike today. The ones sent while the transfer is still running can wait for the window's next periodic repaint. The final one, sent after the transfer returns, cannot wait, because nothing else would ever paint it. So the bar can stay short of its end. Reports need to say whether they belong to a running transfer, so that the final one is shown at once.

The display descriptor Prikaz carries an optional position, maximum, progress text and status. The tests check that the start of a transfer gives position 0 and "0%". They check that prikazKonca(fileSize) gives only the final position, with no maximum, text or status. Nothing in it records whether the report comes from inside the transfer. A report made after the transfer has returned can therefore be held back like an in-flight one, and then nothing repaints it later. I plan a boolean medPrenosom on Prikaz. It is true for reports built during the transfer (the plain progress report and the start report) and false for the end-of-transfer report.

The tests should require p.medPrenosom and z.medPrenosom to be true and k.medPrenosom to be false. The update flow probably needs the same rule for "posodabljanje..." and "posodobitev OK", the texts shown while the file is checked and put in place; that test file gets a matching check. The window code that decides whether to paint now or on the next beat probably needs to read the flag, and that still needs a look.